Today an NTS session can wait for the answer to only one NTP request at a time. If the client sends a request, hears nothing, and sends again, the session forgets the first request. A late answer to that first request is then rejected as having the wrong Unique Identifier, even though it is genuine. On lossy or slow links this throws away good time answers. The session should keep several outstanding requests up to a fixed limit. An answer to any of them should verify, and when the limit is reached the oldest should be given up.

Right now BuildRequest copies the fresh Unique Identifier into the single session.requestUid and sets requestPending to 1. VerifyAnswer passes that one uid to CheckAnswerLayout, which memcmp's it against the answer's Unique Identifier field and returns HOROLAN_NTS_ANSWER_WRONG_UID on a mismatch. So a resend overwrites the earlier uid, and any answer to the earlier request can no longer be matched. The cause is the single slot. I want the header to carry an array of HOROLAN_NTS_MAX_PENDING uids, oldest first, with requestPending as the count.

In BuildRequest I clamp requestPending to the limit first, in case a caller hands in a session with a stray count. If the array is full, I memmove entries 1..n-1 down over entry 0 to drop the oldest, then append the new uid and bump the count. CheckAnswerLayout takes the array and its count and reports the matched index. I considered a ring buffer, but oldest-first with a memmove at 32 bytes times at most 16 is simple and makes "give up the oldest" obvious. In VerifyAnswer the matched uid is removed only after the whole answer verifies, by shifting the later ones down. A failed check leaves every pending request answerable, which matches the header comment. With no pending requests, uidCount is 0 and the loop reports the wrong uid, so `pending - 1` is never reached with pending at 0. The length check on the uid field stays separate from the match.

Tests should cover several things. An answer to the first of two sent requests should verify and leave the second pending. After the limit plus one builds, the oldest uid should be rejected while the newest is accepted. A replay of an already answered uid should fail. A failed authenticator should leave the count unchanged. Callers that read requestPending as a 0/1 flag probably need a look.